The salon screens can't reach hair-colour formulas. There is nowhere to maintain the colour formula categories, and nothing opens a customer's past colour formulas and photos from the customer card. Staff need both, so they can repeat or adjust a client's colour without guesswork.

RegisterSalonCommands currently wires the salon command ids, such as customer packages, into the CommandTable, and the customer window dispatches through runCommand. The new colour dialogs have ids, colourCategories and formulaHistory, but no table entry. The card's "처방" button and Alt+R would therefore have nothing to run. I add two lambdas next to the existing ones. The categories dialog only needs dm and owner. The history dialog also takes the customer key and programFolder, probably because the photos live under the program folder.

The packages entry guards with customerKey >= 0. For formula history I guard with customerKey > 0, so no dialog opens when no real customer is selected. The caller also checks hasCustomers() first. Both new headers need including.

The window test should pin down a few things. The card shows the last formula summary once a customer is selected. Alt+R opens the history dialog titled for that customer, with that customer's one visit listed. After the dialog closes, focus returns to the customer grid.